The comments in the Scenario Items window tests have become hard to read. The file's opening comment wraps much earlier than the rest of the file. Several test comments run three lines of dense clauses that restate what the test body already shows. I want each comment trimmed to the essential behaviour it describes, and the header brought to the same width as the code below it. Test logic must stay exactly as it is. The point is that someone scanning the file can tell at a glance what each test covers, without wading through prose.

Right now the header comment wraps at a much narrower width than the code. The `QVERIFY` lines further down run close to the file's full width. The comments above `countsAndNotesWhatItShows`, `comparesTheFormWithTheScript`, `compareMovesOnToTheNextDifference` and `showsWhatTheFormCannotTake` are long, clause-heavy sentences. The same goes for the inline comment inside the comparison test that explains the other definition. They read like specifications rather than signposts. Nothing in the test bodies needs to change; this is purely about the prose.

There is no bug behind this. The cause is style drift: the comments were written in full sentences and wrapped at different widths. I could just rewrap each one, but that keeps the bulk. Trimming is better: fold the detail into shorter phrases and let the assertions carry the specifics. For example, "a mark beside each property that differs, while it differs, naming the script's value" becomes one phrase about a mark naming the script's value while the property differs. "A "%1" in the file's name stays as written" can shrink to "stays as is" without losing meaning.

I have to be careful not to drop anything a reader relies on, or to say something the test doesn't check. The comment on `countsAndNotesWhatItShows` currently ends with "the clear button". The test body still checks that `txtFind()` is emptied and the clear button hidden. So if I cut that phrase to fit two lines, the comment covers less than the test does. I should keep it if it fits. For `compareMovesOnToTheNextDifference`, the heading detail is that the definition's item is named as the script names it, by full name where it has no name. Shortening it to "by full name" is looser, so the wording should still imply the fallback. For `showsWhatTheFormCannotTake`, the note, marks and Compare window collapse into "shown differing". That is acceptable because the test body spells out each place.

The inline comment before the `cboBlock` check also shortens. It needs to keep the two facts the following assertions rely on: more properties differ and gain marks, and taking the variety unticks damage. Every new line has to stay within the width the rest of the file uses. The header can go from three lines to two at that width.

Since only comments change, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check that I touched no code by accident.